Working windows opened inside the main MDI area show no close box and no icon on their caption bar, so users cannot close them from the caption bar. Each working window should show its close box and icon, and clicking the close box should close it.

When Menu::openChild wraps a widget in a QMdiSubWindow, it passes Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That looks like enough to get a close box. The styles, though, draw the close button and the window icon on the title bar only when the system-menu hint is also set. With CustomizeWindowHint on and WindowSystemMenuHint missing, the caption has nowhere to click and the application icon set through setWindowIcon is never seen. I could drop CustomizeWindowHint and take the default decorations, but that would bring back the minimize and maximize buttons the customized set leaves out. So I add Qt::WindowSystemMenuHint to the flags and leave the rest as it is. A short comment should explain why the hint is there, so nobody removes it later.

The test should open frmConfig through its menu action. It should then ask the sub-window's style for the SC_TitleBarCloseButton rect, built from the sub-window's real flags and state, and assert that the rect is not empty. Then it clicks the rect's centre. The title bar acts on the control the pointer hovered first, so the test has to send a mouse move before the click. After deferred deletes run, openWindow("frmConfig") should return null.